Some debt rules live in the "Deudas" screen code when they belong to the debts model. The list of debts still owing anything is defined there, though the sidebar badge counts with the same filter. The "not a number" installments message and the "which installment you are on" range message are also written out in more than one place. The wording of these rules should have one home in the model, so that the screens and the model cannot drift apart.

Today `deudas_pendientes` is declared in the debts screen's logic header and defined in its source file. It keeps every debt whose `pendiente` is above 0, in book order. The sidebar's badge relies on this same filter, so the rule is really about the model and should sit next to `pendiente` and `esta_saldada` in the debts model header. I will move the function there unchanged, with the header now including `<vector>`. The screen header then includes the model header instead of declaring the function itself. Any other code that calls it probably still needs a check of its includes.

The text "La cuota en la que vas tiene que ser de 1 a {}" is formatted by hand in two places: in `registrar_deuda` when `cuotas_previas >= cuotas`, and in `leer_deuda_escrita` when the installment typed reads as 0. I will put it behind one function next to `mensaje_cuotas_fuera_de_rango`. I will also move `mensaje_cuotas_no_entendidas` out of the expenses screen header into the model, so that both screens read the same constant. Tests should confirm that the exact message texts are unchanged. They should also check that pending debts exclude the paid-off ones and keep book order.